The benchmark compares the 1 MiB codec round trip only against a memcpy into an existing buffer. That comparison misleads, because encoding and decoding each produce a new megabyte, and under Wine allocating that memory dominates the cost. The benchmark should also report a baseline that includes a fresh allocation. It should also time the per-call overhead of channel, codec and dispatch without any window work, so the method call timings can be read in context.

Right now the benchmark prints codec_1mib_encode_decode, memcpy_1mib and a ratio of memcpy to codec. The memcpy baseline copies into memory that is already allocated. Both the encode and the decode of a megabyte payload produce a new buffer, so much of the codec's cost is probably allocation, not byte shuffling, and memcpy alone makes the codec look worse than it is. I'll add a third measurement with the same MedianSeconds helper and the same 15/20 parameters as the other 1 MiB timings. It builds a fresh std::vector<uint8_t> from payload and checks the middle byte against 0x5a so the copy can't be optimized away. I'll then print it and a codec_vs_two_fresh_copies ratio. The ratio doubles the fresh-copy time because the round trip allocates twice. That makes it a fairer lower bound than memcpy.

For the dispatch side, show_call mixes channel overhead with a real window call. I'll encode a call to "noSuchMethod" with a null argument and deliver it to "app/desktop" through messenger.Deliver. It runs 200 iterations, like the show benchmark, and aborts if the result isn't 0. I'm assuming Deliver returns 0 even for an unknown method; that still needs a look. I'll print the result as not_implemented_call. Nothing else needs to change.